Notification names are declared inconsistently across the codebase. The encoding-list-changed name is a function that returns a string object, while others are plain constants. All names should take one uniform form that costs nothing to declare in a header and can be used everywhere without a call.

Right now the encoding manager defines ZAKEncodingsListChangedNotification() as a function returning Ref<NSString>, built from "EncodingsListChanged"_ns. Callers post and observe with it. Other notification names in the project are plain identifiers, such as the table grid's selection and move names, the scope bar's selection name, and the text storage processing name. The undo manager's post and reverse take these names as Ref<NSString> arguments, and the table grid keeps them in Ref<NSString> pairs. The measurement-center name still goes through a call. I want every name to be a plain C string. For the encoding name that means an inline constexpr char array in the header holding the same text, "EncodingsListChanged".

Since NSNotificationCenter still takes NSString names, I wrap each name with NSString::stringWithUTF8String at the point where it is posted, observed or removed. Each name keeps its text, so posters and observers still match, and I need to keep their spelling identical. Every caller has to change with it: the encoding pop-up's observer, the table grid's delegate array and posts, the scope bar's post, the line-number ruler's observer, the measurement formatter's observer, the tests, and the signatures of NSUndoManager::post and reverse. The existing table-grid tests, which observe the selection and column-move names, should still fire once they wrap those names the same way.